Pinning an asset is meant to hold back an "unload when unused" request until the asset is unpinned, but only the single pin-then-unpin path has a test. Nothing confirms that pins are counted, so that several pins need the same number of unpins, or that a pin released while no unload is pending unloads nothing. A regression in either would free an asset that someone is still holding, or drop one the caller meant to keep. The wanted outcome is that this behaviour is spelled out and guarded by tests.

An asset made with FAsset::k_flagUnloadWhenUnused and FAsset::k_modeRelease unloads when its last user is dropped. A pin is supposed to defer that unload. The existing test, PinHoldsAnUnloadUntilTheLastUnpin, checks one path and counts releases. What it does not tell me is whether pins behave as a count or as a single flag. I still need to look at how pin and unpin track their state, but the contract is what matters here, so I will write the test against the public calls only.

A table of pin and unpin counts covers it best. Each case builds a fresh asset, adds a user, pins some number of times, drops the user, and then gives back some pins. The cases are: zero pins, which unloads at once; one pin held; one pin returned; two pins with one returned; three with two returned; and three with three returned. For each case I check two things. The state is k_unloaded or k_loaded. The releases counter is exactly 1 or 0, so an unload is never done twice and a pending one is never lost. The failure message carries both counts so a broken row is easy to name.

Then I add a sequence the table cannot express. A pin taken and given back while the user is still there must leave the asset loaded. After that, a new pin taken before dropUser must hold the unload again, and the final unpin must perform it. This catches a deferred-unload flag that survives or leaks from an earlier pin cycle.